Tests that need the nginx test server to answer a path with an HTTP redirect each hand-write nginx "location = … { return … }" text into the extra server directives. Every test repeats that fragile string-building. Tests should instead be able to declare a redirect as a path, a status and a target.

Right now NginxServer::start copies options.extraServerDirectives straight into the configure lambda as `extra`, and that text ends up in the generated config. Several tests (URLConnectionTest, NingDomainServiceTest, OADataFetcherTest, LoginViewControllerTest, HTTPRequestRedirectTest) build 302/307 redirects by concatenating nginx syntax by hand. When two are needed, they also embed the "\n    " separator themselves. That is easy to get wrong, and it puts nginx syntax into tests that only care about the redirect.

I'll give NginxOptions a `redirects` list whose entries carry a path, a status and a target. Before the lambda is built, start() will turn each entry into a "location = path { return status target; }" line, using the same newline-and-indent shape the tests used. It appends these after any extraServerDirectives, so raw directives still work. The combined string is moved into the capture. The status goes through std::to_string. The target is inserted verbatim, so query strings like "?xn_pretty=true" survive. The struct in the header needs adding, and the five tests switch over. Those tests still check the same behaviour.